A project window's title gives no sign of unsaved changes. Users cannot tell whether a project needs saving until they close it and get the "Save changes to %s?" prompt. The title should show a "*" while the project is modified and drop it once the project is saved.

Today CChildFrame::UpdateTitle sets the title to the project file's name, or to the untitled name, and nothing else. CPELKDoc::SetModifiedFlag only stores m_bModified, so the frame never learns when the flag flips. I plan to add a ModifiedChanged(bool) hook to DocumentUi, with an empty default, and have SetModifiedFlag call it only when the value actually changes. CChildFrame overrides the hook and declares it in its header.

Qt's "[*]" placeholder together with setWindowModified is the natural fit, rather than building the "*" into the string by hand. The placeholder then leaks into windowTitle(), so SaveModified and ChooseSavePath have to strip it before using the title as a name or path. The flag can change on a worker thread during a calculation. In that case I queue the update onto the UI thread and read IsModified() there, not the captured value, so queued updates cannot land out of order. A test should check that the "*" appears after an edit, disappears after a save, and never shows up in the save prompt or the default save path.